Our editor tests wrap almost every string literal in QStringLiteral: file names passed to addFrame, scratch.filePath and workFile, expected texts in EXPECT_EQ, FrameEntry names, and so on. The wrapper adds nothing at these call sites and makes the tests noisy, so what each test actually checks is harder to see. I want the frame-edit tests, and the other editor tests that follow the same pattern, to use plain string literals wherever a QString is accepted. Every test should still check exactly what it checks today. This is purely a readability cleanup.

In the frame-edit fixture and its tests, QStringLiteral wraps every literal handed to a QString parameter. That covers the sandbox's "share" folder, the flag files "started" and "go", the "bmp editor.sh" script path, the picture names given to addFrame, saveImage and workFile, and the expected values in EXPECT_EQ such as "two.bmp" and "編集中". None of these sites needs a compile-time QString. They are one-off arguments in test code, where the cost of a runtime conversion does not matter, so the wrapper only adds clutter.

The plain form relies on QString's implicit conversion from const char*, which the test build evidently permits. Other editor tests already use it: FrameCommands compares boxTexts() against std::vector<QString>{"既に１００件あるみたいなので挿入できません"} with no wrapper. That same line covers the one spot where I need to be careful. EXPECT_EQ(box->printedText(), "編集中") compares a QString with a non-ASCII const char*. This works only if QString's comparison with const char* reads the bytes as UTF-8 and the source file is saved as UTF-8. The existing Japanese literal probably confirms both conditions, but I should check that the assertion still passes and that a failure would still print readably.

The other call shapes need a quick check too. FrameEntry{true, "two.bmp", 0, {}} is aggregate initialisation, so the string member is copy-initialised from a const char*. That works through QString's non-explicit constructor. workFile("two.bmp").toUtf8() + "\n" already yields a QByteArray exactly as before. readFile, saveImage, addFrame and scratch.filePath all probably take const QString&, so the literal converts at the call. In EXPECT_EQ against movie.frames[2].pictureFile, gtest uses QString's operator== with const char*, which gives the same result as comparing two QStrings.

I am deliberately keeping QStringLiteral in one place in this file: QStringLiteral(SLIDEWRIGHT_SOURCE_DIR "/tests/data/frame-edit/") + QString::fromLatin1(script). That expression joins a macro-built literal with another QString, and the wrapper makes it plain that the result is a QString, so changing it gains nothing. The same reasoning applies in the other test files. Where a literal starts a chain, as in QStringLiteral(".slidewright-save-%1-%2-AbC123").arg(...) in the saving tests, it has to be a QString already for .arg to exist, so those wrappers stay.

The same cleanup should be applied consistently across the sibling tests that use this pattern. In the export tests that means addFrame, setText("3.5"), gifDelays expectations, QStringList{"movie.gif"}, findChild by object name, and probe.start("ffprobe", ...). Then there are the saving tests' target() and backup file name, the frame-command tests' FrameEntry and lblList text, and the X11 capture tests' platformName check and txtTim text. findChild's name parameter and QProcess::start's program parameter both accept a literal directly. The ffprobe argument list can be reflowed once the wrapper is gone. Everything else keeps the same arguments in the same order.

No new test is needed, because behaviour must not change. The existing suites are the check: they must still compile and every assertion must still hold with the same expected values. The Japanese "編集中" comparison and the FrameEntry initialisers are the spots most likely to surface a conversion problem. A compile error there would mean the build forbids implicit ASCII casts, and I would have to reconsider the approach.